When a profile, the game's settings file or the machine-wide settings file cannot be saved (full disk, read-only folder, missing permissions), the player is never told. The settings store also gives no reason for a failure and writes less carefully than the other saves. Failed saves should keep the old file intact, tell the player once per cause with the reason, and never show dialogs in screen-saver mode.

Today SettingsStore::Flush writes mPath plus ".tmp" through an ofstream and renames it over the file. On failure it returns false and gives no reason. It does no fsync, while WriteFileReplacing fsyncs both the file and its folder. AppBase ignores what Flush returns, and Profiles only passes back WriteFileReplacing's bool, which logs. I'll make WriteFileReplacing return the errno, 0 on success, and have Flush build its text in an ostringstream and hand it over. That way there is one careful write path instead of two that drift apart. Flush keeps the errno in mWriteError, clears it first, and exposes it together with Path(). A store that was never opened, or has no path, then returns false with error 0, and the caller skips the report.

Profiles gets a SaveFile wrapper, and AppBase gets FlushSettings. Both route failures through one shared reporter. In screen-saver mode the callback does nothing. Tests need to reset the reporter between cases. They should check three things: a failed save leaves the old file unchanged and shows one box; a repeat failure with the same cause shows no second box; an unopened store shows nothing.